In CloseOverlay, seal() and retract() each repeat the same tail: read the reduce-motion setting, drive every view's curtain animation to its end, refresh the views that changed, start the frame clock and schedule teardown. Keeping two copies in step is fragile. I'd like one shared path with no change in behaviour.

Today seal() and retract() each run their own guard first. I'm keeping those guards as they are; in retract() that means returning when views_ is empty or a gesture is being tracked, and seal() clears isTrackingGesture_ before its tail. After the guards the two tails are identical except in two spots. seal() calls animation().seal(reduceMotion) and schedules kTeardownAfterSeal. retract() calls animation().retract(reduceMotion) and schedules kTeardownAfterRetract. In both, a view is refreshed only when the animation call returns true. I'll pull the tail into a private runToEnd that takes a pointer to a CurtainAnimation member function of type bool(bool) plus the teardown delay. A pointer-to-member fits here better than a lambda or a std::function, because both end methods share one signature and the caller just names which one to run.

The header needs a forward declaration of CurtainAnimation and the private declaration of runToEnd. The order of effects has to stay the same. isReduceMotionOn() is read once, before the loop. Views refresh only when their call returns true. startFrameClock runs before scheduleTeardown. Tests should confirm that seal and retract still refresh the same views and schedule the right delay each. They should also check that retract during a tracked gesture still does nothing.